Reports print the cyclic-voltammetry sweep table (potential start, end, sweep rate and so on) even when a measurement was made with another technique, such as linear sweep voltammetry or chronoamperometry. That technique's own parameters never appear. The printed report should list the fields of the technique actually used, so it describes the real measurement.

Today the header declares ReportParameters with fixed sweep texts, and ParameterLines always builds the twelve-line table from them. Nothing in the report data says which technique was used or carries its fields. A report of an LSV or chronoamperometry run therefore prints sweep lines that mean nothing for that run. I want ReportParameters to hold a list of ready-made lines for a non-CV technique, each "Caption:  text unit". When that list is non-empty, it replaces the sweep lines, and signal damping and the current axis still follow. The lines come from a single helper, MethodParameterLines, that takes a Technique and the field texts in field order. This lets the window path and the command-line path format them identically. A forward declaration of Technique is enough in this header. I chose an empty list to mean cyclic voltammetry instead of adding a technique pointer, so existing CV reports stay byte-identical.

The layout puts a gap after line index 9, and that index is only right for the CV table. It has to be computed from the end instead: before the last two lines for CV, and before the last (current axis) line otherwise. The code that fills ReportParameters, both from the window's experiment and from opened files, needs to set the list. A unit that is empty must not leave a trailing space. A missing text should come out blank. Tests should pin the exact lines for a technique with and without units, the unchanged CV table, and where the gap falls.